In the per-day table, the "sorties" column adds each day's expenses and staff advances as raw 64-bit integers. If the server sends amounts large enough that the sum leaves the 64-bit range, the addition overflows and the cell shows a meaningless figure. Such a day should show a dash instead, as days with no outgoings already do, so no invented total appears.

Today each row of `joursListe` computes `sortiesJour` as `lecture::entierOu(j, "depenses") + lecture::entierOu(j, "avances_personnel")`. That is a plain signed addition, so two large values overflow. The result is undefined, and in practice the cell can show a wrapped or negative amount. The cell only shows "—" when the sum is exactly zero. The other columns (`ventes`, `especes`, `mobile_money`, `a_credit`, `commandes`) each display a single value read from the JSON, with no arithmetic, so they can stay as they are.

The project is already moving amount arithmetic to `montants::somme` and `montants::difference`, which return an empty optional when the result leaves the 64-bit range. Stock value and payment code use them the same way. I'll use that here rather than clamping or widening the type locally, so an out-of-range total is reported as "unknown" and not as a saturated figure that looks real. The zero test keeps working: an empty optional is not equal to 0, so that case goes on to `format::montant`. I still need to check that `format::montant` takes an optional and renders "—" when it is empty; the stock screen also passes it an optional, but shows "—" itself before calling it when the optional is empty. A test should cover three days: one with `depenses` at INT64_MAX plus one franc of advances, which should show "—"; one with both at zero, which should also show "—"; and an ordinary day, which should show the formatted sum.